When the program releases its single-instance lock to start its own restart or the updater, and that start fails, the copy keeps running without its lock. Another copy can then start alongside it. The failed copy should take its lock back and carry on as the only running copy, unless another copy got in first.

Right now releaseHeld() calls release() on g_held, and release() clears g_held and unlocks. After that nothing remembers which lock was let go. In UpgradeDownload::handOver, when ProgramStarter::startDetached fails, the copy goes on to errorEnding() with no lock at all. Meanwhile a second copy could start and see the folder as free. I'll keep a second pointer, g_released, that releaseHeld() sets to the lock it just dropped. A new static retakeReleased() then calls take() on that lock and reports whether it got it back. Calling take() again, rather than unlocking lazily or keeping the file, still hands the folder over cleanly to the restart or updater. It also means a copy that came in between makes the retake fail with HeldElsewhere.

For edge cases: a successful take() clears g_released, so a lock that was taken back once is not retaken a second time. An explicit release() also clears it, so a lock its owner let go on purpose is never retaken. If nothing was held, releaseHeld() leaves g_released alone. handOver should call retakeReleased() before errorEnding(), and the restart path probably needs the same call; that still needs a look. The test should pin down several things: the retake succeeds after releaseHeld(), and a second copy then sees HeldElsewhere. If another copy takes the lock meanwhile, the retake fails and the first copy does not hold it. A retake after a failed one, once the lock is free again, still succeeds. After an explicit release() it returns false.